When a menu item's enabled, checked, default or radio state changes while its menu is open, the open menu empties or turns wrong under the user. For example, a timer enables an item while a pop-up is showing. Today any change to an item throws away and rebuilds the whole parent menu handle, including a change that only alters how the item looks or what state it is in. A change of look or state should update the one entry in place, so an open menu keeps its entries and keyboard navigation keeps working. Only a real structural change should still rebuild the menu.

Today TMenuItem::MenuChanged ignores its Rebuild argument for the parent's handle. Whenever FParent is set, it calls FParent->RebuildHandle(), and only afterwards tells the owning TMenu, passing Rebuild on. So toggling Checked or Enabled tears down and re-appends every entry of the parent's HMENU. If that HMENU is currently tracked as an open pop-up, the menu's own loop is left with entries that have disappeared and been recreated. The user sees the menu go empty or lose its highlight, and a key sequence sent into it lands on the wrong items.

The fix is to honour Rebuild. When it is true the full rebuild stays. When it is false the parent should patch just this child's entry through SetMenuItemInfoA. I could call ModifyMenu or recompute everything, but the parent handle already holds the entry with its ID, data, string and submenu. Only the type and state bits need rewriting, so a MENUITEMINFOA with just MIIM_FTYPE | MIIM_STATE is enough. A by-command lookup is tempting, but FCommand may not be unique and is meaningless for submenu entries. Positional addressing is safer. The position is the number of visible items in FItems before the child, because AppendEntry only appends visible children.

To keep the in-place update consistent with how entries are first built, I'll pull the type and state computation out of AppendEntry into one helper in an anonymous namespace. That covers separator versus radio-check, owner-draw, checked, disabled/grayed and default. The helper ORs its mask bits into whatever fMask the caller set, so AppendEntry still adds MIIM_ID, MIIM_DATA and MIIM_STRING for non-separators. Note the helper sets fType to 0 for a non-radio, non-line item, which means a radio item switched off loses MFT_RADIOCHECK correctly. It also resets fState fully, so clearing Checked actually clears it.

Edge cases: if FHandle doesn't exist yet there is nothing to patch, so UpdateEntry returns early. The same goes for an invisible child, which has no entry. Turning Visible on or off must therefore go through the Rebuild path, and the callers that pass false need a look to confirm they only change look or state. A separator toggled to a non-separator would need a string, so IsLine changes should also count as rebuilds. The header needs the new private UpdateEntry declaration. I also need to check whether the position counting should use Entries() instead of FItems for the root with merged menus. Probably FParent here is a submenu item, so FItems is right.

A test should open the program's tree pop-up, drive it with keys posted to the menu window while something changes an item's state, and check that the menu stays populated and the chosen command runs. An end-to-end run through the real program's pop-up menu, as the new edit test does, covers this.